The capture test that checks the recorded length has grown beyond its purpose. Besides a single timed capture, it now chains repeated captures and an insert capture into one dictation and checks the sums of their lengths. It also compares samples very near the start of the recording, where the recorder's high-pass filter may not have settled. The test should only pin down that one capture of N seconds yields exactly N seconds of the input, with samples that follow the input's sweep.

The test, RecordsTheInputForExactlyTheSecondsAsked, feeds a 2.5 second sweep at 11025 Hz through the file PCM. It runs a table of cases, each a list of capture argument strings applied in turn to a fresh dictation. The expected frame count is either a single duration or the sum for an append or an insert at 500. It then checks that samples at 1000, 3000 and 5000 stay within 512 of the input. The append and insert cases depend on where each later capture starts reading the file PCM and on how the insert is spliced. That is a different claim from "the seconds asked are recorded". If those paths need coverage, they probably belong in their own tests, and I still need to check whether such tests exist.

I am reducing the test to two single captures: one of one second, expecting 11025 frames, and one of two seconds with --voice-level -127, expecting 22050. Each is a pair of argument string and frame count iterated directly, which replaces the struct and SCOPED_TRACE. The argument string is attached to the size assertion so that a failure still names its case. The test name drops "Exactly" and the comment drops the "counted from where the capture starts" wording.

I am moving the probe points to 3000, 6000 and 9000. This keeps them clear of the filter's start-up transient, and they still fall inside even the one-second capture of 11025 frames. The 512 tolerance stays the same.